The emulator decides where its settings file, ROM files and saved RAM live from whatever directory it happens to be started in. Started from a shortcut or another folder, it misses its settings and ROMs, or writes files somewhere unexpected. The headless runner, the desktop window and the file commands should all agree on one set of program folders, and users should be able to ask the program to print where those folders are.

Right now the headless runner asks std::filesystem::current_path for both jobs: settingsPathFor passes it to findSettingsFile when no settings path is given on the command line, and startMachine uses it as the startup directory from which installBuiltinImages reads ROM files. If current_path fails, the error_code is filled and the path comes back empty, and nothing here checks for that. The desktop program does much the same through QDir::currentPath, and FileCommands::saveRam has its own lookup that gives up quietly on error. Three copies of the same guess can drift apart, so I want a single source, currentProgramFolders in app/program_folders.h, which the desktop, the file commands and a new paths option in main all read.

In this file that means both functions take settingsFile and startup from currentProgramFolders(), and the include list gets re-sorted while I add the header. An explicit settings path given on the command line must still win over the folder default. The desktop also creates the folders and sets the application identity first; I still need to check whether the headless run needs the folders to exist before it reads them. A test should check that the headless settings path and ROM folder match what the paths output reports, and that a settings path given on the command line still overrides the default.